After the passes, the per-contour work (reading each final line, flattening it, then finding repeats and containers) runs on one thread. This makes large drawings slow. It should use the machine's threads, optionally capped by a count, and the resulting job must be identical whatever the thread count.

Today readit walks the final lines in order. It reuses one member record, `scratch`, for each line: it fills the first entity and start point, flattens it, and pushes it onto `contours`. Lines without an entity are skipped. Then nest_records finds duplicates and containers serially. A single shared `scratch` rules out running lines side by side, so I drop it. Each line gets its own slot in a presized `contours`, a kept mask marks the empty lines, and afterwards a stable compaction takes them out. Compacting in order keeps the same order the serial loop gave, so the duplicate choice (the earliest is kept) and the nesting stay the same. The flattening buffer becomes thread-local rather than per-record.

I add a `threads` member (0 means the machine's count) and pass it through to nest_records, find_duplicate_contours and find_containers. I also declare a flatten_all() helper. The worker pool moves out of the nesting/placement code so it can be shared. Tests should check that the output hash is the same for 1 thread and for many, including drawings with entity-less lines.